On the record page, choosing a device, a date, a time span, a channel and a record type and then pressing the search button does not produce a list of recordings. The page only shows the file list, and only when the current rights allow record search. Users need the search button to query the chosen device for recordings matching those inputs and to fill the file list with the results. The rules for which rights may search, and for which device a chosen name selects, must stay exactly as they are now.

Today the record page keeps two rules to itself. A local helper allows record listing only when the rights equal 58 or 50. `DevListChange` does nothing unless the tree has more than one node. Otherwise it walks every node and calls `applyDevice` on each device whose name matches the combo text, so with duplicate names the last one in the tree wins. `applyDevice` fills the channel combo and then copies address, rights and port into the shared state. For a single-channel device it calls `SetSingleChannelDeviceInfo`; otherwise it copies the version and channel rights. The file list button is an inline lambda around the rights check. Nothing turns the page's inputs into a search.

The search logic will live with the file list in its own recordings area, and it needs those same rules. If they stay private to the page, the search code either copies them or reaches into the page. So I move the rights check, the name-to-node choice and the "make this device current" step into shared recordings code. The page then calls them. The duplicate-name rule (last match in the tree wins), the early return when the tree has at most one node, and the single-channel branch all have to come across unchanged. A subtle reorder there would quietly change which device a search targets.

The search object should not read widgets directly. I give the page a `searchInputs()` accessor that packs the date, the from and to times, and the channel and type indices into a plain value. The main form then connects `BtnSearch` to the search and passes that value along. This keeps the search testable without a page. I also turn the file-list lambda into a named `BtnShowFileListClick` so it can be invoked and tested like the other handlers. Results arrive on the library's receive thread, so the main form's receive callback has to route search replies into a locked queue and wake the main thread. Other messages keep going through the relay as copies. Every file that includes the file list header needs its include path updated. The file list view moves to a model, so the caption test must read the header through the model instead of a tree-widget header item.

Tests should pin several things. Only rights 58 and 50 open the file list. With two devices of the same name, the later one becomes current. A single-channel device still goes through the single-channel path. `searchInputs()` returns the values currently set in the date, time, channel and type controls. The "START TIME" column caption should still read correctly via `headerData`.